The Radio tab in the options window is still empty, so users have no way to listen to internet radio from the player. The page needs to exist, and the stream it plays must hand off cleanly to the main player. That means stopping when the main window frees or stops its channel, and using the connection settings the user chose. Ticking or unticking "Direct connection" should change the proxy used for the next connection straight away, without a restart or any other step. Today that toggle only greys out the proxy box.

Right now the options window builds pages such as Extensions into named hosts, but "RadioSheet" gets nothing. StopRadio is an empty inline stub in the header. There is a ProxyForEngine accessor that returns an empty string for a direct connection and otherwise joins the proxy name with the password from the secret store or from this session. The Direct connection checkbox handler only stores the flag and enables or disables the proxy line edit. The engine's proxy setting is not touched when the box is toggled, so the change probably does not take effect until something else pushes it.

I'll create the radio page in PageHost("RadioSheet") the same way Extensions is done, and keep a pointer to it in Radio. StopRadio becomes real and forwards to the page, guarded against a null Radio. I'm renaming ProxyForEngine to ConnectionProxy because the radio page will ask for it through a port on every connection. The name now describes what it gives, "the proxy for the next connection". The logic stays the same.

In the checkbox handler I'll also push the current proxy to the engine with OrvSetConfigPtr(ORV_CONFIG_NET_PROXY, ...), passing nullptr when the string is empty, not an empty C string. The UTF-8 byte array must outlive that call, so I keep it in a local.

The app-windows wiring needs SetPorts on the page: stop the main item, adopt the radio's channel, and query ConnectionProxy. TTransport::ChannelDropped should call StopRadio. Any existing callers of ProxyForEngine still need a look so they can be switched over.

Tests should check three things. ConnectionProxy is empty with direct ticked and holds the joined proxy otherwise. Toggling the box updates the engine config, including back to null. A dropped channel stops the radio page.